With --format json, the listing sink keeps every file's JSON document in memory and writes the whole array only when the run finishes. A large batch therefore grows in memory and prints nothing until the very end. The JSON output should come out as each file is listed, with the bytes on standard output or in the file staying exactly the same as today.

Right now ListingSink::Document takes a whole nlohmann::ordered_json. Under jsonl it is dumped as a line right away. When capturing for a worker it is encoded to CBOR and recorded, and the parent's Replay decodes it back. Otherwise it is pushed onto documents_, and Finish dumps either the array (several files) or the single element, indented by two. Every result is built as a full tree first, and the JSON format buffers all of them. I want Document to take a callback that writes onto a JsonStream fed through Raw, so bytes leave as they are made. The sink then only tracks how many documents have begun. BeginDocument emits "[\n  " before the first document and ",\n  " before later ones, and Finish closes with "\n]\n", or just "\n" for a single file. The stream needs indent 2 and one extra level inside the array, so the layout matches what nlohmann's dump gave.

A worker's captured Raw output already carries the document bytes. So the Document channel only has to mark where one begins, and Replay calls BeginDocument to put the separators in the parent's order. Callers change from ResultToJson to a WriteResultJson(out, result, options, error), with ListFile setting the error only for jsonl, as it does today. HoldsNonFinite and the Warnings builder probably go or get reshaped, and the stream has to write non-finite numbers as null just as nlohmann does. The batch tests should check that json and jsonl output still parses and matches nlohmann's own dump at indent 2 and -1, including when a worker is killed.